In the SQL window, the run and save actions are re-enabled after every keystroke. To do that, the whole editor text is copied out each time. With a long script this slows typing down. Both actions should still follow the text exactly as typed, without the per-key cost growing with the script's size.

Right now updateActions takes FtxtSQL->PlainText() on every key. It enables actExec when the text is non-empty and not a lone "\n", and enables actSave when the text is non-empty. The only texts that can be empty or a bare line break have very few rows. So I can check ListCount() first and copy the text only when there are two rows or fewer. With more than two rows, both actions are simply enabled. I prefer this to keeping a cached flag up to date on edits, because it stays stateless and relies on the row count the editor already keeps. actHideResult is left as it is.

The tricky part is how rows are counted. A final line break probably does not make a row of its own, so "\r\n" should count as one row. Then "\r\n\r\n" stays under the limit and goes through the text check. That text reads back as "\n", so exec stays off, as the test table expects. Exactly how PlainText joins rows needs a look here. A test should pin the boundaries down row by row: empty, one break, two breaks, three breaks, a one-line statement, and a multi-line statement. Each row should be typed over prior text, so that both actions are re-evaluated.